When the updater is configured, the app registers the updater service and keeps a record of pending downloads, but it never checks for updates on its own. Users have to ask for a check themselves. The app should check in the background after it starts, and only when the updater is configured.

At present setup_app calls updater_configured(app) inline inside the if statement. When it returns true, setup_app registers the updater and manages a PendingUpdate. After that it sets up the main window and tray, and then runs register_deep_link_handler, whose failures are ignored. Nothing starts a periodic check. My plan is to store the result of updater_configured in a local bool so the same decision is used twice. The second use comes at the very end of setup: I call start_update_thread(app), declared in update_check.h, after the deep-link handler. Calling updater_configured a second time might probably give a different answer, or cost something. Putting the thread last means every earlier step that can fail has already returned, so a failed setup never leaves a thread running.

The tray's "check-updates" and "restart-update" items will depend on the same update_check module, so the tray actions file needs that include too. I still need to confirm that start_update_thread does not block and does not return a Status. A test should check that no thread starts when the updater is not configured. It should also check that when register_updater fails, setup_app returns that failure and starts no thread.